The trailing comments on the tolerance constants near the top of the file (kEps through kTurn) are aligned too tightly: the longest declaration has only one space before its comment. That breaks the project's formatting convention and probably trips the formatter check. The block should be realigned with no change in behavior.

The anonymous namespace opens with five constants: kEps, kLargest, kShortest, kSteepest and kTurn. Each has a trailing comment, and the comments are aligned into one column. That column sits just one space past the longest declaration, the kShortest one. The usual style, and probably what the project's formatter enforces, wants at least two spaces before a trailing comment. Since the comments share a column, the fix is to push the whole column one space right, not to widen only the kShortest line. Widening one line would break the alignment and leave a ragged block that the formatter would rewrite anyway.

Nothing else changes. The values, types, names and comment text stay exactly as they are, so no other code is affected and no test needs updating. The only check that matters is that the formatter leaves the realigned block alone. It is worth running the formatter over the whole file to catch any similar comment blocks further down, such as the member comments in Shape.